Picking a Tidewell article in the desktop's search is not covered end to end. The unit tests check the search and the search-provider program in isolation, but nothing checks the whole path: the running program syncs its subscriptions, indexes the new articles, the desktop search finds one, and picking it starts the real tidewell program, which hands the result to the running instance so its window shows that article. A break anywhere along that chain would go unnoticed. I want an end-to-end test for this, with any fixes it needs, so a picked result is known to open the right article.

The end-to-end file covers logging with the Documents folder, but nothing that goes through search. I plan a test that turns on the `spotlightIndexArticles` default, serves an OPML from the feed fixtures, starts the main window with those subscriptions, and builds an `extension::DesktopSearch` pointed at `TIDEWELL_PROGRAM` and the `tidewell-preview` helper. Indexing happens after the sync, so the query has to sit inside `test::waitUntil` rather than run once. The terms "buoy", "2", "story" and "3" should narrow the results to exactly one, and its meta name should be "Buoy 2 story 3". Then `activate` must succeed, and the article list's current index must come to show that title. If it doesn't, the failure message should list the selectable rows and the current row, so a wrong selection can be told apart from no selection at all.

Working through the real path brings up something the unit tests hid. The search-provider program registers the KRunner D-Bus types before creating its providers, but nothing registers the GNOME provider's types. Its metas are probably a list of variant maps, and that type needs `qDBusRegisterMetaType<QList<QVariantMap>>()` before the object goes on the bus. I'd rather add a static `GnomeSearchProvider::registerTypes()` and call it once in main next to `KRunnerProvider::registerTypes()` than hide the registration in the constructor. That matches the KRunner pattern and makes the "once per process, before registration" rule explicit. The existing GNOME shell program test should call it too.

The unit expectations in the search tests also need a look. If summaries are searched, "tide" may also match a3 ahead of a1, newest first. The description-length bound should allow for a date prefix like "05/04/2023 · " rather than a bare 12. The desktop-install test's `Run` struct may clash with names in the shared test support, so I'll probably rename it to `Outcome`.